A `--check` run works on short copies of the files, so it never sees that the real older file's path is too long for the engine to open. It reports success, and the real migration then refuses with exit code 3. The check should predict that refusal, so users learn about it before a real run.

Today refuseUnreadableOlderFile asks store::whyPathTooLongToOpen about work_.Datenpfad_alt. That is the same path it then hands to session_->engine.openDatabase. During a check, work_ points at short copies of the files, so the length test passes. The real path, which is probably held in report_.paths.Datenpfad_alt, is never measured. A check therefore cannot foresee the "länger als" refusal that the real run hits.

My fix is to measure report_.paths.Datenpfad_alt for the length test and keep work_.Datenpfad_alt for the actual open, because during a check the open must still touch the copy. I do not want to stop copying the files for checks, since the copy is what keeps a check from touching the originals. I still need to confirm that report_.paths holds the real path in both modes; in a normal run it should match work_.

The fault test should run `--check` against a source whose path is too long. It should expect exit code 3 and "länger als" in stderr, then run the real migration and expect the same refusal plus "nicht kopiert".